The contracts-list benchmark ("Contratos.rpt" over 10,000 contracts) has a flawed floor. The PDF floor runs its query through the project's own database layer, with that layer's Portuguese collation and number formatting, so part of the cost being measured sits inside the floor too. It uses a fixed 45 lines per page whatever the report produces. The preview timing has no floor at all, so its number cannot be judged. The floor should use only the SQLite C library and plain Qt, match the report's page count and orientation, and give both the PDF and the preview timings their own floor, reported in the same shared format as the other benches.

Today the bench keeps its own timing helpers, `timed` and `median`, and a fixed count of `runs`. Each run writes the report to PDF, runs `floorPdf`, and builds a `QPrintPreviewWidget` around `engine.print`. `floorPdf` opens the file through `platform::db::Database` and orders by `COLLATE PORTUGUESE`. It formats the value with `platform::formatNumber` and paints onto a landscape `QPdfWriter` at 45 lines per page. The preview timing has no floor. A failed preview shows up only as a negative time.

There are two problems. The floor runs through the project's own database and locale code, so any slowness in those is hidden in both numbers and the ratio looks better than it should. The floor's pages also do not follow the report's pages: 45 lines is a guess, not the report's real page count. The other benches are moving to a shared model: `bench::medianOf`, `bench::Timing`, `bench::printStep`, and a bench-owned collation in `FloorText.h`. This bench should follow it instead of keeping its own copies.

Plan: `drawFloor` opens the file with `sqlite3_open_v2` read-only. It calls `bench::installFoldingText` so the query can sort by `COLLATE FOLDED`, then steps a prepared statement. Columns 0 to 10 are drawn as their stored UTF-8 text. The value column goes through a pt_BR `QLocale` with two decimals and an "R$ " prefix. That is plain Qt and close enough to the report's money format for a floor. The function takes any `QPagedPaintDevice`, so the same code paints into a `QPdfWriter` or into the `QPrinter` the preview hands over. Line height and column width come from `painter.viewport()` rather than the writer's size, so the layout fits either device. Any open or prepare error prints `sqlite3_errmsg` and exits. A floor that quietly draws nothing would give a meaningless ratio.

Page matching: I time the preview first and record `widget.pageCount()`. Then I set `linesPerPage` to the ceiling of the contract count divided by the pages, guarding against a zero page count with `std::max`. Both floors then paginate like the report. A small `previewOf` lambda builds a high-resolution landscape printer and preview widget, connects `paintRequested` to whatever draws, updates the preview, and stores the page count. The engine and the floor go through that one path. The floor's page count is then printed next to the report's as a check. One catch: `pages` is overwritten by the floor preview, so I copy it to `previewPages` before that.

Failure handling: a `written` flag is ANDed across the runs. After the PDF runs it reports `lastError` and returns 1. After the preview runs it checks again with a "preview failed" message. `sqlite3_finalize` and `sqlite3_close` close out each floor pass. The `Numbers.h`, `QElapsedTimer` and `<vector>` includes go. `sqlite3.h`, `QLocale`, `<cstdlib>` and `FloorText.h` come in.

To check it: the floor PDF should have as many pages as the preview reports. Both lines should print through `printStep` with a floor time. A missing table should stop the run with an error rather than print a tiny floor. The sort order from `FOLDED` should match the report's order closely enough that the drawn texts are the same.